The pipe client writes and reads the frame's 64-bit integers (the message ID length, the data size, the close marker and the response lengths) with its own private byte helpers. The frame codec does the same thing separately, and a test-side helper does it a third time. They agree today, but there is nothing that keeps them in step, so a change to the wire format could be made in one place and missed in the others. I want one shared definition of how frame integers go to and from bytes, used by the client, the codec and the tests, with the bytes on the pipe unchanged.

Right now the client file has an anonymous-namespace `PutInt64`, which writes eight little-endian bytes into a caller-supplied char buffer, and `GetInt64`, which reads them back. `Transact` builds the head by presizing a string to 8 plus the ID length, poking the length into the front and replacing the tail with the ID. The size goes into an 8-byte char array, and `ClosePipe` encodes `kCloseMarker` the same way. The frame codec has its own `AppendInt64` in an anonymous namespace and an inline decode loop inside `ReadLength`. Another helper builds the bytes with a third copy of the loop. Every copy encodes signed 64-bit little-endian. The problem is the duplication, not wrong output.

The codec is the natural owner of the wire format, so I will move `AppendInt64` out of its anonymous namespace, add a matching `Int64From(const unsigned char*)`, declare both in frame_codec.h with a comment stating the format, and have `ReadLength` call the decoder. I considered exporting the client's pointer-based `PutInt64`, but the codec already builds strings by appending, and the client's head becomes simpler that way: append the length, then `head += id`. The cost is that the size and close marker now live in small `std::string`s rather than stack arrays. I pass `.data()` and `.size()` to `Send` and `pipe_->Write`, which replaces the old `sizeof marker` and literal 8 and gives the same eight bytes. On the read side `ReceiveLength` keeps its bounds check (`length < 0 || length > kMaxFramePart` fails with `kInvalidData`) and only swaps the decoder.

Edge cases worth keeping in mind: the close marker is -1, so the encoder has to go through `uint64_t` to produce eight 0xFF bytes. The shared version does that cast just as the old one did. The decoder takes `unsigned char` input, so high bytes do not sign-extend while they are shifted in. Neither behaviour changes. The one thing that does change is linkage: `AppendInt64` leaves the anonymous namespace. I need to check that no other translation unit in `zw` defines a function with the same signature. The test helper that builds integer bytes should call `AppendInt64` too, so it cannot drift away from the codec.

Tests should pin the bytes themselves, not just a round trip. A known value, a length near `kMaxFramePart`, and -1 should each encode to the expected little-endian bytes, and `Int64From` should return each value from those bytes. A client-level test should also confirm that the head is the 8-byte ID length followed by the ID, and that closing writes exactly eight 0xFF bytes.